Several test files each carry their own private copy of the same little helper. It runs a callable, catches an Exception, and returns its Message, or "(no exception)" if nothing was thrown. In this property/class-registry test file it goes by the lowercase name message, while elsewhere it is called MessageOf. These copies can drift apart, and each new test file that wants to check the exact text of an error has to paste the helper again. I'd like one shared helper that every test file uses, so that the message-checking assertions read the same everywhere.

In this file, a local function named message sits in the anonymous namespace next to names. It takes a std::function<void()> and calls it. If an Exception is thrown, it returns e.Message; otherwise it returns "(no exception)". The tests use it to compare exact French error texts: "La propriété Colour n'existe pas", "Valeur de propriété incorrecte", "Impossible d'affecter TSampleControl à TSampleBlock" and "Classe TNothing non trouvée". The component/collection test file has an identical function, also called message. At least three other test files define the same body under the name MessageOf. So the need is duplication, not a behaviour fault: five copies of one function.

My plan is to put a single MessageOf into a shared test header, TestSupport.h, and include it wherever the helper was used. I pick MessageOf rather than message because most copies already use it, so those files only lose their local definition. Only the two files that said message need their call sites renamed. A lowercase message would also be easy to shadow or confuse with a variable. I could instead turn these into EXPECT_THROW checks, but that would drop the exact-text checks, which are the point of these tests.

The shared version must behave exactly like the copies. It catches only Exception, by const reference, so any other exception type still propagates. It returns the sentinel text "(no exception)" when the callable finishes normally. Because the header is included by several translation units, the function probably needs to be inline or sit in an anonymous namespace in the header, or there will be duplicate-definition link errors. That needs a look when I write it. The header must also bring in <functional> and <string> and whatever declares Exception, since the test files may have relied on their own includes for those. After removing the local copy, this file's anonymous namespace still holds names, so it stays.

No new test is needed. The existing assertions are the check: they must still pass with the same expected strings, including the loop over list indices -1 and 3 in the collection tests. Building every test file that includes the header confirms there is no clash with a leftover local MessageOf.